The MININEC engine ignores the engine thread setting. Far-field cuts, the 3D pattern and the near-field grid all run with no thread count passed to them, while the NEC engine is being changed to take its count from the setting when each call starts. On large models and fine grids this leaves cores idle. MININEC should follow the setting for the whole of a run, a 3D pattern or a near-field request. Its output, including point order and the text lines, must be the same on one thread as on many. A change to the setting during a call must not affect that call.

Right now MininecEngine::ComputeCuts takes no arguments. Its sweep lambda calls ComputePatternSweep with the state, host, points, running index, directions, peak and the final boolean, and no thread count. Pattern3D makes the same call with true as that last flag. NearField hands NearFieldGrid only the state, request, lines and host. NearFieldGrid walks z, then y, then x, and computes each point's field just before it adds three table lines for it. None of these paths is told how many workers it may use, so the engine thread setting never reaches MININEC.

I want the count read once, when each entry point starts, and then passed down. That matches what the NEC side now does: it reads EngineThreadCount(engine_thread_setting) at entry into the context's thread_count instead of having inner code consult the global. The other option, each inner routine reading engine_thread_setting itself, would let one call see two different counts if the setting changed part way through. Tests do flip that global between calls, so a run should hold a single value. Run therefore computes threads before its try block and hands it to ComputeCuts(threads). The sweep lambda captures it. Pattern3D and NearField each resolve the count at their own entry. The header declaration of ComputeCuts changes to match and gets a comment saying the count comes from the setting at entry.

In NearFieldGrid I parallelise one row at a time. For each (iz, iy), RunTasks computes every x point into a per-row buffer. Each point is a pure function of the solved state, so the tasks are independent. The lines are then still added serially in x order, which keeps the text identical and in the same order as now. The row buffer is allocated inside NearFieldGrid, and NearField calls it inside its try, so a bad_alloc from that buffer is still turned into a false return. ComputePatternSweep needs the extra parameter in its own file. Whatever parallel work it does there has to keep the index and peak updates deterministic, and I still need to check that.

Tests should pin bit-for-bit equality between a single-thread run and a multi-thread run. That means setting engine_thread_setting to 1 and then to 8, comparing the cut points, the 3D grid, MininecPeakGain and the near-field text lines, and restoring the setting to 0 afterwards, the way the new NEC near-field test does. The stopped-by-host paths should also still leave a grid reported as failed.